When many people sign in at the same moment, every request starts an Argon2id password hash at once. Each hash is deliberately slow and uses about 19 MiB, so a burst of sign-ins can take over every processor and a lot of memory. Unrelated requests then stall until the hashing finishes. Password hashing and verification should never take more than part of the machine. Surplus sign-ins should wait their turn, so the rest of the service stays responsive under a sign-in burst.

Right now hash_password and verify_password call crypto_pwhash_str and crypto_pwhash_str_verify directly on whatever thread the request runs on. Nothing limits how many of them run at the same time. Each one does two passes over 19 MiB, so concurrency is capped only by the request threads. A burst of sign-ins therefore saturates the CPUs and multiplies memory use, and cheap requests starve behind the hashes.

I'll put a counting gate in front of both functions. It is a small class holding a mutex, a condition variable and a free-slot count, created once as a function-local static so it starts up lazily and thread-safely. An RAII guard takes a slot on construction and gives it back on destruction. That way the slot is returned even if hashing throws, and hash_password has a throw path. The slot count is half of std::thread::hardware_concurrency(), but at least 1, because hardware_concurrency can return 0 and a one-core machine would give 0 after halving. Throttling in the HTTP layer or keeping a separate thread pool would also work, but both spread the policy away from the one place that knows the work is expensive. C++20's std::counting_semaphore needs a compile-time maximum, so a plain mutex and condvar is simpler here.

In verify_password the guard must come after the early return for an empty or oversized hash, so rejecting malformed input never waits for a slot. The guard is non-copyable so a slot can't be released twice. A test should start more concurrent hashes than there are slots and check that the number running at once never goes past the limit. It should also check that every call still completes and verifies correctly.